The test ABatchWhoseProgramDiedIsNotRunAgain waits a fixed 4.5 seconds, hoping two more batch checks happen in that time. On a slow or loaded machine fewer checks may run, so the test can pass without proving anything, or it can flake. It should wait for the checks themselves.

Right now, after confirming three.png is the negated three.tif, the test sleeps 4500ms, commented "two more checks". It then reads plovis's stderr and counts "Started <night>" lines to show the dead batch was not restarted. The sleep only guesses at the scheduler's timing. If the process is slow, the later checks may not have happened yet. The count then looks right even though no re-run was ever given a chance, and the test proves nothing. A fixed wait also makes every run slower than it needs to be.

I'll replace the sleep with two calls to AwaitACheck, each wrapped in ASSERT_TRUE with Diagnostics() as the message, so a timeout fails loudly instead of passing quietly. AwaitACheck probably already exists in the fixture, since this file probably uses it elsewhere. If it doesn't, it needs adding. I still need to confirm it waits for a check that starts after the call, not one that already finished. Otherwise the two calls could return at once.